The first page of the Kora232 session report wastes space. The Acceptance and Link sections sit one below the other, the Link figures are packed two name/value pairs to a row in an odd interleaved order, and the plots are tall enough that the first one often gets pushed to the next page. I want a tighter first page. Acceptance and Link should sit side by side. Link figures should read one per row in a sensible order, with counts first, then rates and reply times, then reconnects and running time. Plots should be slightly shorter so the header and the first plot more often share a page.

Right now `section` flows one block of HTML with headings stacked in sequence: the title, the header rows, Bills counted, Acceptance and then Link. `linkTable` lays its nine figures out two pairs per row. The loop steps `i` by 2 and emits up to two name/value cell pairs per `<tr>`. The array is ordered to suit that layout, so Polls sits next to Success rate and Good replies next to the median reply time. Read down a single column, that order makes no sense. After the header block, `plot` draws charts `PlotHeightMm` tall, which is 48 mm. It starts a new page whenever the space left is less than 1.6 times the plot height.

The wasted space comes from the stacking. Acceptance is probably a narrow table, and Link is four cells wide. Both together push the first plot down far enough that the 1.6 factor sends it onto page two. I can't simply shrink everything. What helps is putting Acceptance and Link next to each other inside a borderless wrapper table, with a small spacer cell between them. That only works if Link is narrow, so `linkTable` changes to one name/value pair per row. A structured-binding loop over `figures` does that with no index bookkeeping. Once the table is a single column, I reorder the entries: the raw counts (Polls, Good replies, No reply, Checksum errors), then Success rate, then the median and maximum reply times, then Reconnects and Running for. The comment above the function changes too, since it describes the old two-per-row layout.

I also lower `PlotHeightMm` to 45 and the page-break factor in `plot` to 1.5. The factor covers the plot plus its `<h3>` heading. A factor of 1.5 on a shorter plot still leaves room for the heading, and it lets the first plot fit below the header more often. Keeping the old layout and only shrinking the plots would help less, and the charts would lose readability.

Qt's rich text engine has its own quirks with nested tables. It needs checking that `<h3>` inside a `<td>` renders with the same spacing as at top level. It also needs checking that `width="24"` on an empty cell keeps the gap and doesn't collapse to nothing. The outer table sets zero cellpadding and cellspacing so it adds no border or padding of its own. The inner tables keep their borders. If the two sections end up very different in height, the shorter one should align to the top of its cell. That needs a look in rendered output.

A test should render a report and confirm several things. The link table should have nine rows of two cells each, in the new order. The Acceptance and Link headings should appear inside the same wrapper row. With a typical summary, the first plot should land on the first page. The plot rectangle height should match 45 mm at 300 dpi.